The motor setup dialog, the control window and the rename dialog are laid out at fixed sizes. At the fonts people actually run, the longest values get clipped or overlap neighbouring controls. Examples are the longest type name, a ten-wide-letter motor name, and numbers with sign and exponent. Every caption, value and choice should show whole, with no control over another, so no setting reads wrongly.

The setup dialog keeps the form's pixel geometry, so its edits and combo are exactly as wide as they were drawn. With a type name like "R block (synchron)", a name such as "WWWWWWWWWW", or a value like "-1.23457e+06" in EBOffset, the text probably runs past the control or under the next one. I want the dialog to grow what needs growing once the font is known. That means a FitToFont step in the dialog class, run after the controls exist. I prefer that to hard-coding bigger numbers, because hard-coded numbers only move the problem to the next font. The control window gets the same treatment for its side panel and list columns. There, the form's widths become minimums rather than exact values, so the existing width assertions loosen to "at least".

The test for the setup dialog should fill in a record with the worst cases. Those are type 0x6D, a ten-W name, a small negative coefficient, a large negative start position, acceleration -128, and 65535 limits. It should check the texts each control really shows, so we know the worst strings are on screen. It should then ask kxdlg::TextProblems for clipped or overlapping text and print any problems it finds. It should save a screenshot for eyeballing and close through Button2.